Every character the decoder receives goes into the character realigner's history, and each push moves the whole history along by one or more places. That per-character cost sits on the decoder's hottest path and grows with the size of the history. Also, pushing many characters at once is limited to a small run, so a caller cannot hand over a long stretch, such as several whole words. Pushing should cost roughly what it takes in. Runs of any length should be accepted, keeping only the most recent characters. current() and the realigned output must stay exactly as they are now.

Today the realigner keeps `raw_` as a fixed array of `history` bytes, oldest first. The single-character `push` calls the run version with a count of one, and that version shifts the array left by `n` and copies the new characters into the tail. So every character costs a move of about `history` bytes, however few arrive. The run version also assumes `n` is at most `max_replay`: with a larger `n`, `raw_.begin() + n` runs past the end. That matters now because the decoder is starting to take whole words of five valid characters in one step, and it should be free to pass longer stretches.

I want appends to be cheap and compaction rare. I'll keep a larger buffer with an end index. The history is the last `history` bytes before that index. When a push would overflow the buffer, I move just those last `history` bytes back to the start. The single push becomes an inline room check, a store and the bump of `filled_`. The run push first cuts `n` down to `history`, keeping the tail, which is all the history could hold anyway, then does one `memcpy`. The end index starts at `history`, so the zeroed bytes before it act as the empty history exactly as the zeroed `raw_` did. `current()` reads the byte before the end. `realigned` in the other file has to read through a pointer to the history start instead of `raw_`. I considered a ring buffer, but `realigned` reads characters m and m+1 side by side, and wrap-around would add a branch to every lookup.

After the clamp, the room check only holds if the buffer is at least twice `history`. I still need to confirm that `history` is small enough for 256. Tests should push single characters and runs across several compactions and compare `current()` and `realigned` at every offset against a simple reference. They should also cover a run longer than `history`, the empty starting state, and `filled_` saturating at `history`.